With --subpixel, the threshold sweep over each photo always runs every threshold, even when the earliest ones have already identified every marker of the pattern with high confidence. The remaining thresholds cannot add anything, because the subpixel refinement finds the edges on the photo whichever outline it starts from. They only cost time on every photo. I want the sweep to stop as soon as the whole board is identified confidently and cleanly, with no id seen twice and no id the pattern does not contain. It should also print a console line saying which thresholds were skipped.

Right now the loop in `sweepImage` leaves early only in the Otsu case (`if (otsu) break;`). Otherwise it walks through every threshold up to `ceil(repeats)`. With --subpixel that is wasted work once each pattern id already has a good sighting in `sweep`. Refinement moves the corners onto the real edges in the photo, so a later threshold's slightly different outline gives the same result. Without --subpixel the corners presumably come straight from the threshold's outline, so a later threshold could still matter. I therefore gate the early end on `run.config().subpixel` and keep the full sweep otherwise.

The stop condition must be strict. Every id that `run.patternFound` knows has to be in `sweep` with `found` set and `best` at or above a settled confidence of 0.8. I also check the current threshold's confident entries, the first `slot.confidentCount` of `slot.entries`. If one of them carries an id the pattern does not show, an id past the end of `sweep`, or the same id twice, I keep sweeping. Those cases point to a second printout or a look-alike, and the board check after the sweep probably wants every threshold's view of them. The range check has to come before indexing `seen`. The function returns the number of pattern ids so the console line can report it, and 0 means "not settled".

I only test while `t < lastT`, because stopping after the last threshold would skip nothing and print a misleading line. The message gives the next threshold as `(t + 1) * interval + first` and the last one as `lastT * interval + first`, and collapses to a single value when only one threshold remains. A test should cover several cases. A clean board found at the first threshold should end the sweep and print the line. A duplicate or foreign id at that threshold should keep it running. A best confidence just under 0.8 should keep it running. A run without --subpixel should never stop early.